The viewer-launching code reads its configuration by passing raw section and key strings such as "DVIOUT" and "WhichPaperSize" to the ini accessors, and it compares the paper-size choice against loose integer constants. A misspelled key or section fails silently and just reads as empty or zero, and nothing ties the paper-size values to the settings dialog that stores them. I want the DVI, PS and PDF preview paths and the dviout paper-size logic to read settings through the project's typed setting identifiers and the shared paper-choice definition, with no change to what gets launched.

Right now `DvioutPaper` and `TeX::PreviewDVI` each declare a local `kSection` of "DVIOUT" and call `GetIniInt`/`GetIniString` with a section plus key string. `TeX::Preview` takes a `const char* section` and builds the key names "Program" and "Arg" itself, so `PreviewPS` and `PreviewPDF` only pass "PSPreview" and "PDFPreview". The paper switch compares the raw int from "WhichPaperSize" against `kPaperFromClass`, `kPaperFromList` and `kPaperFromNumbers`. All of this depends on string literals lining up with whatever the settings dialog writes. A typo doesn't fail to compile. It just quietly reads a default.

The project already has an enum-keyed `Setting` and accessor overloads that take it, and I'll use those instead. Entries like `Setting::kDVIOUTIsTellPaperSize`, `kDVIOUTWhichPaperSize`, `kDVIOUTPaperSizeFromList`, `kDVIOUTPaperSizeX/Y`, `kDVIOUTIsUseDVIOUT`, `kDVIOUTdvioutPath`, `kDVIOUTMaximize`, plus the Program/Arg pairs for DVIOUT, PSPreview and PDFPreview, replace the strings. For the paper choice, the stored-choices header provides `PaperChoice` and `PaperChoiceOf`, and I need to include "settings/stored_choices.h" to get them. The switch then runs over `PaperChoice::kFromClass`, `kFromList` and `kInNumbers`, so the meaning of the stored number is defined in the same place the dialog uses.

I could keep `Preview(section, caption)` and have it map a section to its Program and Arg settings internally. But that brings the string-to-setting lookup back in a new form. So `Preview` takes the two `Setting` values explicitly, and each caller names the exact entries it reads. The signature change reaches the declaration in the TeX header, which needs the same update. Any other callers of `Preview` still need a look, though it is probably only these three.

Edge cases. The `default` branch of the switch must stay, returning an empty string, because an out-of-range or corrupt stored value still has to fall through harmlessly. I need to confirm that `PaperChoiceOf` maps unknown ints to something that reaches `default` and does not misclassify them. I also need to confirm the numeric values behind `PaperChoice` match the old `kPaper*` constants. Otherwise existing ini files would change meaning. The IsTellPaperSize == 0 early return, the "F" + X + ":" + Y format, the quoting of program paths, the captions "Pressel" and "Pressel2", and the Maximize check all keep their current logic.

The `Setting` entries must map to exactly the old section/key pairs, including the odd lowercase "dvioutPath" key, which the name `kDVIOUTdvioutPath` keeps. If the old `kPaper*` constants and any string-keyed accessor overloads are now unused, they can probably go, after I check other files.

A test should check that each `Setting` used here resolves to the same section and key as before. Given stored WhichPaperSize values, `DvioutPaper` should return the class-derived paper, the list string, the "F"-prefixed numeric form, or empty for an unknown value. When IsTellPaperSize is 0, it should return empty regardless of the other settings. For `Preview` with each setting pair, the built command line should match what the string-based version produced.